Several place-screen test files each carry their own copy of the check that the location texture holds a given picture file. The copies differ only in name or in what they take, a number or a path. Each fix or change has to be made in every copy. I want one shared check that every test uses.

Today this test file defines pictureShows(number) in an anonymous namespace, just before the test for entering a place. It wraps picture_test::holdsFile on locationPictureTexture with "data/images/" plus locationPictureFile(number). The healer and smithy tests each carry the same body. The arena gates test has it too, under the name showsPicture. The stairs copy takes a file path instead of a number. The obvious home for one version is the picture test helper header, next to holdsFile. There I can offer two overloads, one taking a string file and one taking a number, and have the number overload call the string one. Both signatures then cover every caller.

In this file I only need to delete the local helper and bring in the shared one with using picture_test::pictureShows at the top. The existing calls keep working unchanged. The header now needs shell/pictures.h for locationPictureFile and locationPictureTexture. The arena tests must switch their calls to pictureShows. Behaviour should not change, so the existing picture assertions are the test: they must still pass for both the number form and the path form.